The host test files each keep their own copy of the same small helpers: reading a file whole, writing one, making a temporary directory or home, and running code in a child process. The copies are drifting apart and leave temp directories or environment changes behind. These helpers should live in one shared place that every test uses.

In this file the `fixture` helper opens the file under `kFixtures` with an ifstream in binary mode and turns it into a vector of unsigned char through istreambuf_iterators. The bundle table test does the same in `read_bytes`. The files, backups and crash tests each define their own `slurp` and sometimes `put`, and with the dispatch tests they build temp directories with mkdtemp and clean them up by hand. Once there is a shared support header with `falavo::test::slurp`, this file should not keep a private reader. I include the header and build the byte vector from the returned string.

I considered adding a byte-vector variant to the support code. But only two callers need one, and converting from a string is cheap. Because `slurp` reads in binary mode and returns every byte, fixtures that hold non-text content still come back unchanged. Other files need more work: their hand-made temp directories and HOME changes move to the shared temporary directory and home types. The existing tests, compared against the fixture bytes, should keep passing without edits.